When the limit-depth dialog opens from an outer-frame page whose settings are not stored yet, it shows the stored outputs. These may have been computed with other options, or never computed at all. The rows should show the values the page's current settings give, every time the dialog opens.

Today OnInitDialog fills the grid from the stored rows without computing them. CLimitDepthDlg::Compute runs only from the trial calculation and from StoreData. It returns FALSE when a row names a member that is not loaded, and in that case it makes no call at all. It goes through the free ComputeLimitDepths, which hands the library the global state directly. Meanwhile ComputedLimitDepthRows already does this work properly on a model. It works on copies, and any row it cannot serve it zeroes instead of refusing the whole table. The trouble is that it is tied to the stored options. So I am generalising it: a new ComputeLimitDepths takes the model plus an inputs struct holding the rows and options. ComputedLimitDepthRows becomes a thin wrapper over it with the stored inputs. The dialog's Compute can then become void and call it with its own options, with m_Rows as both input and output. That aliasing is allowed because the library is handed copies.

OnInitDialog computes after its consistency fix-up. OnTrialCalc still validates first. StoreData no longer computes, since the opener computes with the stored options. The Allowables helper also has to move to the new signature. A test should open the page from an outer-frame page with unstored settings, more than once, and check that the shown outputs match what those settings give.